The settings sheet's tests check OK's refusals (a player maximum out of range or empty, a starting capital the bank refuses) only on a sheet built directly in the test. A separate test opens the sheet from the main window's menu and checks that every field is taken over. The refusal behaviour is therefore never exercised on the sheet the program actually opens, and the two tests overlap. The file also carries its own small helpers. I want one test that opens the sheet from the menu, walks through the refusals, then confirms, and checks what the program's settings end up holding.

Today OkChecks builds a SettingsDialog with Open(), shows it, and clicks "ok" with "33" and then an empty field in "maxSpieler". Each time it expects one message with the range text, the sheet still visible on tab 1, and the typed text unchanged. It then sets 17 and "2.000.001" as the capital and expects a bank box, the sheet closed and Accepted, the capital still 1000000, the skip flag set, the sound "Sounds/nicht16.WAV", and the settings marked changed. OpensFromMainWindowAndTakesEveryFieldOver triggers the "settings" action, fills a few fields inside test::WhenModal, clicks OK, and checks the values afterwards. Both tests end with OK accepting changed fields, so the second repeats half of the first. Only the first ever sees a refusal, and it sees it on a sheet the menu never opened.

I merge them into OpensFromMainWindowRefusesThenTakesEveryFieldOver. The action's checks stay as they are: it is enabled, its shortcut is Ctrl+G, and "update" is enabled. Inside the WhenModal callback I run the refusal loop, check that nothing has been taken over yet (m_bSkipValues still 0, SettingsChangedSinceLoad false), then set 20 players and "2.000.001" as the capital and click OK. The callback needs access to m_messages and m_app, so it captures this. After the trigger returns I check the skip flag, m_bNoQuickHelp, 20 players, a capital still at 1000000, and that the settings are marked changed. I keep this route rather than keeping OkChecks beside a slimmer menu test. The menu path is the one users take, and a refusal that closes the sheet or half-applies it matters most there.

There are a few edge cases. The empty string must count as a refusal just like "33", so it stays in the loop with its own trace label. The capital case shows the fallback: the bank's notice comes from the grouped field, the sheet still closes, and the capital keeps its old value. That is why the final expectation moves from 750000 to 1000000. I read LastOutcome().sound inside the callback, while the sheet object is certainly alive. The check for the player count staying at 16 during the refusals goes away. The skip flag and the changed marker already show that nothing was taken over, so I keep those two.

I leave out the explicit result() == Accepted check. Through the menu, the evidence of acceptance is that the settings changed after trigger(). In the same way, the sheet being invisible inside the callback shows that it closed.

The local Shown helper duplicates a list-text helper that other dialog tests can use, so TeamListPage switches to test::ListTexts. The TearDown that unsets KRV_DATEN goes too. Before dropping it I need to confirm that nothing in this file sets that variable, or that the base fixture already cleans it up. Otherwise a later test could inherit a data path.

The merged test should pin down three things. A refused maximum keeps the menu-opened sheet open on its page with the typed text. The capital refusal arrives as BoxKind::Bank. After the final OK every changed field reaches m_app->m_Settings and the settings are flagged for writing. The comment above the test should point to SettingsFields for ranges, texts, fallbacks and sounds, and to the DocumentTest and KrvDat tests for the write itself.